When the library refuses a size because what it would have to make does not fit, the Python binding now raises a ValueError or an OSError, depending on the call. That looks like a bad argument or a file problem. Callers should see MemoryError in every such case, so that it can be told apart from a real argument or file failure.

Today each wrapped call ends in one of the fail_* methods on LibraryCall. fail_argument throws ArgumentError, which becomes ValueError. fail_file and fail_writing throw FileError. fail_reading throws either one, depending on file access. None of them can tell that the library gave up because a size did not fit. The library keeps a count of such refusals (get_n_size_refusals). So I record the count in the constructor, after taking the library lock, and keep it in a new int64_t member. A private fail_if_size_refused then compares the current count with the recorded one and throws a new SizeError, derived from runtime_error, carrying the same text and messages. Every fail_* method calls it first. That way no caller has to change, and no file-access probing happens for what is really a size failure.

Counting refusals during the call, rather than reading a global flag, keeps an older refusal from an earlier call from leaking into this one. The lock makes the count stable for the whole call. The exception translator in register_errors needs a new branch that maps SizeError to MemoryError. The comment at the top of the header should say that a size refusal overrides the usual mapping. Checks made before the library is entered still raise ValueError directly. A test should trigger an oversized request through one argument-style call and one file-style call, and expect MemoryError with the library's messages from both. It should also check that a later, ordinary failure is still ValueError or OSError.